Picking a vertex or an edge in the picture needs the pointer to land within about a pixel of it. That is fine with a mouse at a desk, but on a projector or a touch screen it becomes a hunt. Users want a "pick precision" setting on the picture page of the settings dialog, next to line width and label font size. It should default to a comfortable value and stay within sane bounds. It must be stored in the ini file like the other values and read back robustly, so a hand-edited or damaged entry still yields a usable radius.

Today the picture picks a vertex only within about one pixel of the pointer. The old picking test says so by name: within one pixel the vertex wins, and two pixels along the edge it is already the edge. The line width and the label font size already have settings for projectors and large rooms. Pick tolerance has none, even though aiming at a single pixel is the real obstacle on a projector or a touch screen. So I am adding a `pickRadius` member to `core::Settings`, counted in logical pixels. It defaults to 4 and is bounded by `kMinPickRadius` = 1 and `kMaxPickRadius` = 10.

I treat it exactly like the other numeric values rather than as a special case. It gets an arrow spin named "PickRadius" in the same row as "LineWidth" and "LabelFontSize", built with the same bounds and the default from `kDefaults`. `applySettings` copies the spin's value into the settings. It is persisted under the "Values" section as "PickRadius". I want it in logical pixels rather than device pixels, because the pointer works in logical pixels. On a high-ratio bitmap the engine then scales the radius by the ratio, and the picture tests check that separately.

The load path is where care is needed, and it probably mirrors what the stored picture sizes already do. A number outside 1..10 is pulled to the nearer bound, so "0" and "-3" give 1 and "11" gives 10. A value that is not a number, such as "abc" or an empty string, leaves the default of 4, and so does a missing key. Whatever results has to reach three places: the live settings, the dialog spin, and the file on the next save. Then a bad entry is corrected once instead of lingering. I still need to check whether the spin's own range already clamps. I should not rely on that alone, since settings applied without the dialog would bypass it.

In this settings test file I want several things pinned down. The first-start test must expect `pickRadius` to be 4. The round-trip test sets the spin to 7 and expects 7 after save and load. That test also counts the keys under "Values", which grows by one: twelve edits plus UgolType, five spins and the scroll bar. Its comment should say five spins instead of four.

A parameterised suite covers the stored values 7, 1, 10, 0, 11, -3, "abc", the empty string and no key at all. For each one it checks the settings after loading, the dialog spin, and the value written back by `saveSettings`. It then restarts and checks that the written value loads back unchanged. That last step catches a write that disagrees with the read, for instance writing the raw string back instead of the clamped number.

Beyond settings, the picking code has to take its tolerance from the hooks instead of a fixed pixel. The picking tests change accordingly. For radii 4, 1 and 10, the vertex must still win at exactly the radius: along the edge, diagonally and vertically. One pixel past the radius along the edge it must be the edge, with the status line naming the object and the link length. A radius of 1 should reproduce the old one-pixel behaviour, so existing users who want it can still set it.